Two test files each carry their own copy of the same helper. It reads a binary plist archive and lists the keys of one object in "$objects" in stored order. One copy takes an index; the other is fixed at the root object, index 1. The duplicated libplist iteration should live in one shared place so the tests read alike and a fix lands once.

The preset test defines a file-local `objectKeys(bytes, index)`. It parses the archive with `plist_from_bin`, takes `$objects[index]`, walks the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, and frees each key, the iterator and the root. The rule-archiving test has `rootKeys(bytes)`, which has the same body with the index fixed at 1. I want one definition in the shared `quillon::testing` helpers. I will declare it in the header next to `describe` and define it in the matching source file, which then needs `<cstdlib>` for `free`. I keep the indexed form, not the root-only one, because it covers both callers: the rule test just passes 1. I keep the body as it is, including its lack of checks on a failed parse or a missing index. These are test helpers run on archives we build ourselves, and the assertions on the returned list expose a bad archive anyway.

Both call sites switch to `quillon::testing::objectKeys(..., 1)`, and their expected key lists stay the same. The existing key-order tests are the check: they should pass unchanged. While I'm in the test code, I'm also pulling the repeated token-attachment sample text in the hostile unarchiver tests into one `sampleText()` function.